The overdue-books export window shows the Barkod No, Kitap Adı and Yazar columns at the default width, which is too narrow for their content. The window should give them sensible fixed widths, and the tests should capture screenshots of this window and of the member-import window after an import so layout problems can be seen.

In OverdueExportWindow the grid over DM->QFBodunc builds every column with col() and only a name and caption. Book titles, authors and barcodes all get the same default width, so they are probably cut off. I'll pass explicit widths to those three columns only: 115 for BARKODNO, 175 for KITAPADI and 120 for YAZAR. The other columns keep the default. I still need to check that col() accepts a width argument, or add one.

A width can't really be checked with an assertion, so in the window test I'll call shoot(w, "overdue") right after FormShow, once the column check confirms both rows ("Geçmiş", "Bugün") are loaded, and before the export runs. In the member-import test I'll take "member-import-left" after the grid holds its one remaining row with the "zaten var" tooltip, just before the UYELER count is checked. Neither call changes any existing assertion.